Strips can only be written as PNG today. The one JPEG path there is encodes at a fixed quality of 75, always with the library's default 4:2:0 colour sampling. Users publishing or slicing long pictures want smaller files in JPEG (or WebP) at a quality they pick. At high qualities the JPEG should keep full colour resolution, because halved chroma then becomes the most visible loss, for example coloured text on a plain background. The existing fixed-quality JPEG behaviour should stay exactly as it is for current callers.

Right now the encoder builds a compress job, calls jpeg_set_defaults, sets quality 75 and compresses. It never touches the sampling factors, so libjpeg's default 4:2:0 applies. Everything is baked into WriteJpeg and EncodeJpeg, so no caller can ask for another quality. The new strip format work (the --format and --quality options, and the format menu in the window) needs a JPEG encoder that takes a quality from 1 to 100.

I'll give WriteJpeg two parameters: a quality and a fullChroma flag. It passes the quality to jpeg_set_quality. When fullChroma is set, it sets h_samp_factor and v_samp_factor to 1 on every component after the defaults are applied, which gives 4:4:4. The common setup (size guard, error hooks, buffer copy) moves into an internal EncodeJpegWith, so both public entry points share it. The one-argument EncodeJpeg keeps calling it with 75 and no full chroma, so existing callers see no change. I could have exposed the chroma flag directly, but the header ties the decision to a threshold constant, kFullChromaJpegQuality at 90. Callers then only choose a quality, and the choice stays in one place.

Edge cases. The quality overload clamps to 1..100 before anything else, so out-of-range values from any caller can't reach libjpeg. The CLI still refuses 0 and 101 with its own usage error. The full-chroma test runs on the clamped value, so anything at or above 90 gets 4:4:4. The size limit of 65500 per side and the empty-picture check stay as they are, and they return empty bytes just as before. The loop over num_components covers all three RGB-derived components after jpeg_set_defaults has converted the colour space.

Elsewhere, the header declares the overload and the constant, and the strip encoder and the CLI option parsing will call it. Tests should pin down a few things. Quality 90 and above should produce a file whose components all have sampling factor 1. Quality 89 and the default overload should keep 4:2:0. Values outside 1..100 should be clamped rather than failing. Decoding the output at any quality should still give the right size.